A fuzzing find shows that a COLLADA file of about five kilobytes, whose declared array sizes are huge, makes the scene reader hand those sizes to Assimp. Assimp allocates without bound and can take tens of gigabytes of memory before it gives up. Such a file can exhaust a machine. Reading a hostile or broken file should instead fail quickly, with memory bounded by something in proportion to the file's size. It should also report in one line that the file asks for more memory than a file of its size could need, and not surface a bare bad_alloc.

Read takes a path and sets a couple of importer properties. It calls importer.ReadFile with aiProcess_ValidateDataStructure. If no scene comes back, it passes Assimp's error string, or "Assimp read nothing", to the caller through Put. Nothing limits how much memory Assimp may touch on the way. Its readers trust the counts a file declares, so a tiny COLLADA file declaring a vast array drives one reader to allocate gigabytes before it stops. This is in Assimp's parsing, and I can't realistically guard every reader's counts from outside.

The lever I have is the process's own address-space limit. On Linux I can read the pages in use from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I then lower RLIMIT_AS to that figure plus headroom for the duration of the read, and restore the old limit afterwards. An allocation past the limit fails, Assimp catches it, and it reports an error string that contains bad_alloc. The headroom is 1 GiB plus 64 times the file size. That is generous for any honest file and small next to what the fuzzed file demands. I'll wrap this in a small RAII class constructed at the top of Read's try block, so the limit is restored on every exit, including exceptions. It gets deleted copy operations, so a limit can't be restored twice.

There are edge cases. If file_size, statm or getrlimit fails, I do nothing. If an existing soft limit is already below my ceiling, I leave it alone and don't mark the ceiling active, so I never raise a user's limit. Only the soft limit changes, and the hard limit is kept from old_. Under ASan, TSan or MSan the shadow memory reserves huge ranges, so a ceiling like this would break everything. I detect those through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and compile the ceiling out. Non-Linux builds get a no-op that just ignores the path. One caveat is that RLIMIT_AS is process-wide, so another thread allocating during a read shares the same budget. I accept that for a reader module that reads one file at a time, but it is worth a note.

For the message, I rewrite the reason only when the ceiling was actually active and Assimp's error mentions bad_alloc. The new reason says the file asks for more memory than a file of its size can need, "over N MiB", where N is the headroom in MiB. Reporting the headroom rather than the absolute limit keeps the number meaningful and stable. For a small file it comes out as 1024, because 64 times a few kilobytes rounds away. The reason becomes a std::string, so Put needs an overload that takes one, or I pass c_str(). I need to check which overload exists. New includes: cstdint, filesystem, and sys/resource.h plus unistd.h on Linux.

The test should load the fuzzed COLLADA fixture and expect the exact one-line error: "cannot read", the path, "(Collada Importer)", and the memory message with "over 1024 MiB". That pins the headroom arithmetic and the host's formatting. It must skip under the sanitizers, where the ceiling is off and the file would consume tens of gigabytes.

Separately, the host now reads every PLY file itself rather than only those with strips. A malformed PLY header also made Assimp's reader spin for minutes. The PLY path no longer reaches this reader at all, so nothing here needs to special-case it.